The central directory header that the record writer emits is built by hand in the writer, field by field. The directory-reading side has its own idea of the same fixed layout. Two separate encodings of one on-disk structure can quietly drift apart: a field order change, a new field, or a width fix made in one place and not the other would give archives that the writer produces but the reader misparses. The writer's central headers should come from the same single definition of the fixed layout that the directory code uses, with byte-for-byte identical output.

Right now centralHeaderBytes in the writer assembles the header itself. It appends kCentralHeaderSig, then the version, flag, method, time/date, CRC and size fields from the WrittenEntry. Next come the three 16-bit trailing lengths for name, central extra and comment, a zero disk-number-start, the internal and external attributes, and the local header offset. After that it appends the name, extra and comment bytes. The directory code already has a serializer for that fixed portion, and it takes a ZipEntry plus the trailing lengths. So the same layout lives in two places, and I want the writer to stop owning its copy.

The cleanest fix is to have the writer copy the WrittenEntry fields into a ZipEntry and hand it to centralFixedBytes along with a TrailingLengths built from the three sizes. Then it concatenates the variable-length parts as before. I'm not reshaping WrittenEntry into a ZipEntry. The writer tracks extra state the directory type probably doesn't need. A field-by-field copy is explicit and keeps the two types independent. The casts of the sizes to uint16_t stay the same as today, so overlong names still truncate their length field the same way. That behavior is unchanged, not something I'm fixing here. I need to confirm that centralFixedBytes writes the signature and a zero disk-number-start exactly where the old code did, and in the same byte order. I also need to confirm that any ZipEntry field I don't set defaults to something the serializer ignores.

This needs the CentralDirectory header included in the writer. The reserve call goes away along with the manual appends. A test should write entries with non-empty name, extra and comment, plus distinctive values in every fixed field. It should compare the central header bytes against a known-good encoding, and it should round-trip them through the directory parser so that each field and offset comes back identical.